The mapping grid holds its cells as widget items, and the editor tests reach into those items directly to type values, read them back and inspect headers. We want the grid to be a view over a separate table model, so the data can be read, filled and checked without the widget in between. The tests should keep pinning down the same behaviour through the new model. The node guarding editor tests should also stop repeating every limit of the check: the window tests should cover how the window shows the check's messages, and leave each individual limit to tests of the check itself.

Today the tests treat MappingGrid as an item widget. They call grid.setCellText and grid.cellText, grid.table(), rowCount and columnCount, horizontalHeaderItem(c)->text(), item(r, c)->text() and ->flags(), currentColumn and currentRow, and editItem. Once the grid is a plain view with its cells in a table model, none of that item API is there. Cell text, the whole table, and data row and column counts move to the model that the grid exposes as tableModel(). The view keeps what belongs to a view: columnWidth, rowHeight, currentIndex, edit, and the grid's own currentDataRow and setCurrentDataCell.

For header captions, the row numbers in column 0, and whether a cell is editable, I read through the generic model(): headerData(c, Qt::Horizontal), index(r, c).data() and index(r, c).flags(). These tests are about what the user sees in the view, so reading through the view's own model checks what is drawn, not just what the table holds. Typing, filling and reading back go through tableModel(), because that is where the one-based data row and column addressing lives. cellText(r, 0) there means the first data column, not the row number column. Checks on the current cell use currentIndex().row() and column(), in raw view coordinates. The expectations stay the same: column 3 for the third data column in the node guarding test, column + 1 and row 1 in the window test.

The item-based undo command goes with the item widget, and the delegate no longer routes typing through the grid's history. The delegate no longer special-cases column 0 itself. Probably the model's flags keep the number column read-only, and the layout test still asserts that index(0, 0) is not editable. Whether undo survives, and where, still needs a look. Nothing in these test hunks covers it, and I should not claim it still works until a test says so.

In the node guarding editor tests, checksAndSaves carries many rows that only test the limits of the check. They cover every value of two rows failing, an empty row 2 being checked past, node ID 0x7, a blank node ID, a trailing blank, and row 32 being checked. Running each one through a window, an OK click and a file on disk is slow, and it ties limit coverage to the widget. I drop those rows from the window test and rewrite the class comment to say the limits are tested on the check alone. Before I do, I must confirm that the check's own tests cover each dropped case with the same message text, for example "Error row 32!! Life Time Factor must be between 1 and 255 " and "'' '' is not a valid integer value". Otherwise coverage is lost quietly.

What the window test keeps is what the window adds. It keeps messages for a failing row, and bounds that pass being written as typed, including escaping in Mnemonic and hex forms like " 0x7" and "$FFFF". It also keeps an empty row 2 ending the written list, a negative hex node ID giving an empty document, "abc" ending the check after an earlier error, and all 32 rows written whole. On failure, the test still requires that the editor stays open, nothing is written, and the typed table is left as it was. On success, the next showing shows the stored table, and storedRowCount matches.

The same renames run through the mapping editor tests and the table editor window tests: labelsOf, the fill loops, focus checks, header fit, and the rows-below-end test. The keyboard typing test now opens the editor with edit() on a model index.